The check driver's picture tap wraps the view surface, but it hides the view's cheaper picture paths and its not-shown notices. Every picture goes through the full colour path, even with no view attached. The tap should pass these paths through, so the receive thread does no wasted work, while the tap still counts every picture.

Today PictureTap overrides only ClientSize and Present, so every other IVidanaSurface call falls back to the base behaviour. The view's own BeginCanvas/EndCanvas and KeepsPictures/KeepPicture paths are never reached, and PictureNotShown goes to the base handler even when a view is there. Presumably the decoder then converts each frame to BGR just so Present can count it. I'll forward each of these to next_ when it exists. Without a view, BeginCanvas returns false, KeepsPictures returns true, and KeepPicture just counts and drops the picture, so nothing is converted to colour. PictureNotShown falls back to the base handler.

EndCanvas counts and then calls next_ unguarded. That holds only if callers pair it with a true BeginCanvas, which requires next_, and this needs a look in the caller. The counter has to rise exactly once per picture on every path. A test should check Pictures() with a view, where the canvas, keep and present paths each count once, and without a view, where keeping and counting still happen and nothing crashes.